Any file system that hands out held files has to write its own subclass that forwards Size and ReadAt to an open input file and returns a stored FileId. The fake file system carries one such subclass. This forwarding is the same everywhere. It should be written once, so that real and fake adapters need only supply the open file and its identity.

Right now HeldFile is abstract. It inherits Size and ReadAt from InputFile and declares a pure virtual Id. FakeFileSystem therefore defines FakeHeldFile, which wraps a unique_ptr<InputFile> and a FileId, forwards both reads, and returns the id. Nothing about that is specific to the fake. Every adapter would have to write the same wrapper. So I am making HeldFile concrete: its constructor takes the input and the id, it overrides Size and ReadAt by forwarding, and Id becomes a plain non-virtual accessor. It needs <utility> for std::move. Then the fake drops its class and constructs HeldFile directly in HoldPlainFile.

Making Id non-virtual means no adapter can compute the id lazily. That seems fine, because the identity is known when the file is opened. I still need to check other adapters and any other subclasses of HeldFile, which would now fail to compile if they override Id. Tests should confirm that a held file reports the size and bytes of the underlying file and returns the FileId it was built with.